Exporting all tracks to KML builds and saves the whole document on the UI thread, so a large track store can freeze the window until the file is written. The GPX export of all tracks already does its writing as a background job from a copied snapshot of the points. The KML export of all tracks should behave the same way, so the interface stays responsive. Waypoint KML export can stay as it is.

Right now ExportAllTracksGpx walks the track document itself. It collects every `t` element under the store's TracksElement, then copies names, per-track end offsets and flat x/y/z values into a local Stored struct held by a shared_ptr. After that it hands the copy to StartJob. ExportAllKml(true) walks the same elements but reads attributes straight off the live XMLElements and saves synchronously. The worker must not touch the live tree, so the KML path needs the same snapshot. I'd rather not duplicate that loop. I'll lift it into a Formats member, CollectStoredTracks, with a StoredTracks struct declared in the header. The shared file gets its own small recursive walk of `t` children. I'm not relying on the existing Collect helper there, because I haven't confirmed it is visible from that file. This file also needs the xml_read include for AttributeValue and ReadNumber.

The function returns null when OpenStore fails or there is no TracksElement, and both callers just return in that case. A track with no points keeps its name, and its end equals the previous track's end. The KML worker has to step `first` forward accordingly. Tests should check that a multi-track store exports identical names and coordinates in document order through both GPX and KML, and that an empty track still produces a placemark.